Loading a group of institution files and unloading the institutions tree into files are both slow on large years, and during an unload the window can stop repainting while a file is written to disk. Each file is read, checked, written and formatted strictly one after another. Working out which forms a whole-year load would leave empty also reads every row of the institution. We want group loads and tree unloads to finish noticeably faster and keep the window responsive. The files written, the forms reported as emptied, the errors raised and the matching of file names to units must not change.

Today every step runs in series on the calling thread. `unitLoad` and `LoadTableFromFile` call `readFile(path)` themselves, so a group load parses file N+1 only after file N's database work is done. `writeValues` reads the institution's rows, puts them in file order, looks up each table in the catalogue cache, builds the cp1251 text and writes it, all in one go. `SaveHospTree` calls it for each node in turn. `formsLeftEmpty` runs `select distinct "table" ... where hospital=? and year=?`, which walks every value row of the institution. `UnitNames::match` compares the upper-cased file name against every key. None of this is wrong, it just leaves the disk, the parser and the database waiting on each other.

For loading, I want files parsed a few ahead on background threads while the caller does the database work, and handed back in order. A small class that owns the futures fits: `take(i)` drops any reads for indexes below i, starts reads up to i plus the look-ahead, and returns the result for i. If nothing is pending for i, it falls back to a direct `readFile`. Exceptions pass through the future, so a refused or missing file raises the same `db::Error` at the same index. The destructor waits on every running read, so none outlives the group. The loaders then need overloads that take an already parsed file. The path-only versions stay and call `readFile` themselves, so other callers keep working. The group loader probably passes an empty path for files without an institution so their indexes still line up. Those entries still start a read, which likely fails quietly in its future; that is worth a look.

For unloading, I split `writeValues` into a read part and a text part. The read part runs on the main thread: it queries the database, sorts the rows, and resolves the catalogue, grouping the rows into runs of one table. Tables missing from the catalogue are counted as skipped, and rows with table -1 are ignored. The text part uses only that data, so it can run on any thread. `SaveHospTree` reads the next institution while the previous file is written in the background. While it waits it polls the future every 20 ms and calls `keepPainting`. On an error, the catch block waits for the running write before `removePending` deletes the files. Otherwise a half-written pending file could reappear after cleanup. `get()` carries the write's own error back out. `writeValues` keeps the same result for other callers.

In `formsLeftEmpty`, if the values table has a non-partial index named after the table with `_key` whose columns are exactly table, year, hospital, I step through the distinct table numbers with a recursive min-greater-than query. Each number is then checked with an indexed EXISTS. That costs a few lookups per table instead of reading every row. The recursion cannot yield NULL table numbers, so when clearing everything I add a separate check for NULL. The parameter order also changes: year before hospital. Without that index, the old distinct query stays as it is.

In `UnitNames::match` I bucket key indexes by their first upper-cased letter, filled in id order so ties still resolve the same way. An empty name looks up `QChar()`. This relies on keys never being empty, which still needs checking.

Tests should check that files read ahead match `readFile` exactly, records and error messages alike. That covers a refused file, a missing file, an empty path, and indexes that are skipped, with look-ahead of one and of several, and dropping the reader while reads are still running. A second test should check that the emptied-forms list is the same wherever the institution's rows sit: among other institutions' and other years' rows, for tables no longer in the catalogue (counted once), for table -1, and for table numbers that are not whole numbers.